Some cookie-file lines have domains that the cookie backend changes each time it reads them, or writes back as a different kind of line. Examples are "..host.test", a lone ".", "...", ".#x" and a repeated "#HttpOnly_" prefix. Such lines should be rejected when read, so that what the store writes back is exactly what it held. A trailing dot, as in "host.test.", should still be accepted.

The cookie-line reader probably accepts any non-empty domain today. The backend removes one leading dot from a domain each time it reads a line. So "..host.test" loses a dot at every write, and the file drifts from what the store reported holding. A domain that starts with "#" once its dot is gone is read back as something else: a leading "#" can mark a comment, and "#HttpOnly_" marks an HttpOnly cookie. Examples are ".#x" and ".#HttpOnly_x", and "#HttpOnly_#HttpOnly_x" falls in the same class. I reject these lines rather than quietly stripping the dots myself. Normalising would still make the store hold a cookie other than the one on the line, and a rejected line is simply not held.

Only the leading part of the domain matters. "host.test." has to keep parsing with its domain unchanged, and the file-level case "example.com.." has to be held as well. The parser needs the new check. The file test needs to check that a file read, then written after a change, then read again, gives the same cookies with the same httpOnly. The fuzzer's comparison also needs a look, since the backend decides which existing cookie a new cookie replaces.